The document-command tests have grown long and repetitive. Nearly every test loads the same three records on its own, spells out the full router call and the message-joining expression each time, and splits closely related scenarios (cancel versus no at the save prompt, the two kinds of refused file, a failed save followed by exiting, opening from the command line versus failing to) into separate tests with duplicated setup. The startup failure also points at a hard-coded absolute path outside the test's own temporary folder. I want the same behaviours covered in fewer, tighter tests that are easier to read and extend, with no loss of coverage.

Right now each document test spins up its own state. `StartsUntitledAndNewKeepsTheLoadedSounding` and `CancelAtTheSavePromptStopsNewOpenAndExit` both call `LoadThreeRecords` and then dispatch through `app->Router().Dispatch`. The two refused-document tests each build a bad file in a fresh `QTemporaryDir`. `FailedSaveIsReported...` and `ExitAfterSavingClosesTheFrame` each start over as well. Failure output is built inline with `prompts->messages.join("|").toStdString()`, and enabled-state checks go through `ActionEnabled`. Those checks look only at the QAction, never at the router's own idea of whether a command is enabled.

The fixture is being reworked at the same time. `Dispatch`, `Messages()` and `ExpectEnabled` take the place of the long router call, the inline join, and the old `Enabled`/`ActionEnabled` pair. `ExpectEnabled` checks both the router and the registry's action for every id, so switching to it makes each enabled assertion stricter. The include of DocumentCommands.h then looks unused here, and I'll drop it. That needs a build to confirm.

I'll merge scenarios that naturally follow one another instead of rebuilding their preconditions. The cancel case goes first, because an empty answer queue cancels the prompt. FileNew, FileOpen and AppExit are dispatched in a loop over a single loaded sounding, and then "No" followed by New is checked on that same state. Since three prompts came before it, the title assertion has to look at `saveChangesTitles.last()` and no longer at the whole list. The two refused files become one loop with `SCOPED_TRACE`. The truncated file is opened with nothing loaded, and I check that nothing was drawn from it. Then I load three records, so the empty file can show that the earlier sounding survives. The recent-files assertion becomes a plain "does not contain this path". That is simpler than the old "empty or first entry differs" form and catches the path anywhere in the list. The exit case moves onto the end of the failed-save test. After the blocked save the document is still bound to kept.kvn, so answering Yes at exit should save there without opening a file dialog. I check that the frame is hidden and that kept.kvn no longer matches its earlier bytes. The comment about the blocked save should also say the obstacle is a file where the target's folder should be.

In the Save As round trip I no longer queue a `false` confirm answer before overwriting. I rely on the empty queue refusing the overwrite, the same convention the save prompt uses, and I still assert that exactly one confirm text mentions the existing file. That needs a look to make sure an empty confirm queue really answers no. I'll also drop the window-title check straight after Save As, because the title is asserted after the reopen anyway.

The two startup tests become one. The success case runs in an inner scope so its app is destroyed before the failing one is built. The missing document now lives under the test's temporary directory, in a folder that doesn't exist, so the test no longer depends on what exists at an absolute path on the machine.

The tests should still pin down the same things as before. Cancel stops all three commands and leaves the document modified with the frame visible. "No" discards the modified flag but keeps the loaded data. Reopening restores every stored value. Save writes silently, while replacing another file asks first. A refused file is reported once, leaves the title Untitled, and never reaches the recent list. A failed save keeps the old file and the modified flag. The command-line open restores the document, or fails with exactly one message.